The FTP listing parser does not follow the project's current formatting style. Many statements are wrapped at a narrower width than the rest of the code base now uses. Some case labels and if/else branches pack several statements onto one line, which the formatter would split.

The file should be reformatted so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same. The point is consistent layout across files, so that later functional edits give clean, reviewable diffs and are not mixed up with whitespace churn.

The parser works. Every edit here is layout only. It currently wraps long expressions at a narrower width than the style the rest of the project is moving to. Examples are the argument checks in DateText, the date shape check in ParseWindows, the DateText call for the modify fact in ParseMlsdLine, and the substr call that cuts each line in ParseListing. All of these fit on one line, or break at a different point, under the wider limit. The month table in MonthNumber is also laid out differently from how the formatter packs a braced initializer. It should end up as two aligned rows of six names.

There is a second kind of difference. In ParseEplf, the '/' case puts an assignment, a flag set and a break on one line. In ParseMlsdLine, the type mapping writes the if body, the "dir" else if body and the else body on the same line as its condition. The formatter's style puts each statement on its own line and does not allow short if bodies or short case bodies inline. So those get expanded. I want to make no other stylistic decisions by hand. I will accept what the formatter emits, because arguing with it line by line defeats the point of having it.

I could hand-edit only the worst lines, or add format-off markers around the EPLF switch to keep the compact form. I'd rather not. Exceptions rot, and the next person running the formatter would either reintroduce the churn or have to learn the markers. A whole-file pass is also what the neighbouring files are getting. The site-map tag refresher, the CSV URL helpers, ParseInteger, GetTextBetween, SetSelectedField, ValidateInput and the HTML page link encoder are all reflowed to the same width. Their headers get the same treatment, and IsUrl collapses onto one line. Keeping this file out of that sweep would leave it as the odd one out.

The real risk in a pure reformat is silently changing a token. I need to read the reflowed conditions carefully. DateText must still reject y below 1900 or above 9999, mo outside 1 to 12, d outside 1 to 31, h outside 0 to 23, mi outside 0 to 59 and s outside 0 to 60. It must still clamp 60 to 59 when printing. ParseWindows must still require a date of size 8 or 10, with '-' or '/' at index 2 and the same character at index 5. The dangling else chain in the MLSD type mapping must keep its order: "file", then "dir", then the two symlink prefixes, then "?". The EPLF '/' case must still set kindKnown before its break. The strongest check is to compare the token stream before and after, ignoring whitespace, and to confirm it is identical.

Nothing else needs to change because of this file. No signature, name or comment text moves, so callers and headers are untouched here. The epoch bound in the EPLF time fact, 253402300799, and its comment stay as they are.

For testing, no new behaviour needs pinning. The existing listing tests for Unix, Windows, EPLF and MLSD lines should pass unmodified. That is the evidence the reflow is inert. Beyond that, the useful guard is a formatting check: running the formatter in check mode over the sources should report nothing. This file and the others in the sweep then stay in the agreed style.